When OBS has no embedded browser and the plug-in has not been set up yet, it opens the Setup page in the system's default browser on its own at load. It does the same when the updater finds news by itself. A browser window popping up unasked while OBS starts is intrusive. The wanted behaviour is that nothing opens by itself in that case. Instead, both the chat and activity docks show the reason, such as "Setup needed" or "Update ready", with a button that opens the page. The offer disappears once setup is done. Anything the user explicitly asks for, such as a manual update check, still opens directly.

Right now, at first start with no embedded browser, showSetup falls back to opening the Setup URL in the default browser. The test pins this down by expecting openedUrls to contain the setup page immediately after load. The updater path probably goes through showUpdates the same way. The docks already show a fallback panel from createFallbackPanel, but nothing keeps a reference to it, so nothing can add an offer to it later.

Changing showSetup itself would be wrong, because menu items and page buttons rely on it to open the page when the user asks. I want two paths instead. The show* functions stay as they are for explicit requests. New offerSetup and offerUpdates functions handle anything the plug-in opens unprompted: with a browserFactory they keep showing the dialog, and otherwise they add an offer to the panels. To do that, the panels need to be FallbackPanel objects that support offer and withdraw by key. BrowserViews will hold QPointers to the chat and activity panels, assigned in ChatDock::createChatView and in createPanel for the activity page. When hub.port() is zero there is no URL to offer, so the offer is skipped.

Withdrawing matters as much as offering. hideSetup moves out of ChatDock into a free function that removes the "setup" offer and hides the dialog. routeSetupDone then calls the free function, and hideUpdates also withdraws "updates". QPointer covers panels that have already been destroyed. The load path and the updater callback need a look to make sure they call the offer variants, while a user-requested check keeps using showUpdates.

The test should confirm several things. After load, plus an onUpdateStatus(Ready, false) that was not user-initiated, openedUrls is empty. Both docks carry a "vanteoOffer-setup" row labelled "Setup needed" and a "vanteoOffer-updates" row labelled "Update ready". Clicking the setup button opens the setup URL. A user-initiated onUpdateStatus(Latest, true) opens the update page with mode=update. After hideSetup, the setup row is gone from the activity dock.